When the "Save preset" dialog opens, typing does not always go into the preset name field. On some window managers the keyboard focus ends up on the Save button instead, so the user's typing is lost. The name field should always get the typing, and Return and Escape should still save and cancel.

makeSaveDialog builds an AlertWindow with a "presetName" text editor and then two buttons: "Save", bound to Return with result 1, and "Cancel", bound to Escape with result 0. Normally the editor gets the focus when the dialog asks for it. But a window manager may hand the focus to the window only after that request has been made, and then JUCE gives it to the first component that wants it. That is a button, so the user's typed characters never reach the name field.

Fighting the timing, for example by asking for focus again later, would be fragile. It is simpler to make the field the window's only focus target: I walk the dialog's children and call setWantsKeyboardFocus(false) on every juce::Button. Return and Escape still work, because they go through the buttons' shortcut key presses and do not need the buttons to hold focus. The header comment should say that only the field takes focus. A test should check that no button in the dialog wants keyboard focus and that the text editor still does.